Network requests currently go through two HTTP stacks. Plain GETs to a server given as a numeric address use connections of our own, and everything else uses libcurl. Every part of the request layer has to handle both cases, which makes it harder to maintain. I want every request on the network to go through libcurl only. A run that never touches the network must still avoid loading the library, because that load is a large share of a short run's time.

Right now `HttpRequest` starts out without a curl pair. `TakeLibrary` acquires one only when a request first needs the library, and a plain path covers the rest. That path uses `plain_`, `plain_url_`, `ReleasePlain` and a `WantedHeaders` builder, and it is described as coming from plain_http.h. Because of it, the destructor, `EffectiveUrl` and `Detach` all check whether `curl_.easy` exists or whether the request went the plain way. I'll drop the plain path entirely. The constructor will acquire the curl pair and register `OnSocket` as the socket callback, and the destructor will release the pair unconditionally. `IsRedirectStatus` and `ResolveLocation` can then become helpers local to the file instead of class members, and the public `ServerWait` accessor goes away. The header comment should describe a client built only on libcurl. Callers of the removed members still need a look.

Acquiring the library in the constructor means an offline run stays free of libcurl only if it never constructs an `HttpRequest`. That is the guarantee the test has to keep. `OnlyARunOnTheNetworkLoadsTheHttpLibrary` keeps its first check that an offline run does not load libcurl. Its "by number" subcase, which expected a crawl of 127.0.0.1 to avoid libcurl, no longer holds. The localhost rewrite also stops mattering, because both kinds of host now go the same way. So the test should crawl the numeric-address site directly, expect `file=libcurl.so` in the loader output, and check that the page title "Home" still reaches site.html.